The fuzz harnesses still reach their shared helpers through the `fuzzcheck` namespace, but those helpers now live in the `fuzz` namespace. The header keeps its `fuzzcheck.h` name. As it stands, this harness will not build: it judges replies to a status read or a write request from bytes off the line. Its calls and its header comment should use the new namespace. Nothing else about what the harness checks should change. Every fuzz target needs to compile with the same behaviour so the fuzzing keeps running.

This harness decodes a flags byte and an address from the input. It builds either a write request or a status read, then asks `fuzzcheck::lineBytes` to shape the remaining bytes into what the line returned. Bit 0 can put a good CRC over the reply's length. It then checks each `ReplyVerdict` case. For Ok, Exception and BadCrc it uses `fuzzcheck::crcFollows`. It also checks `wholeFrameLength` against the same helper. The opening comment points readers at `fuzzcheck::lineBytes` to explain the flags byte.

The helpers have moved to the `fuzz` namespace, so every qualified use here has to follow. I could add a namespace alias in the header so old harnesses keep compiling. That would leave two spellings for the same helpers across the fuzz targets, and the next person would not know which one to use. I'd rather have one name and update each use directly, comment included, so it does not point at something that no longer exists.

The change is purely about names. The include of `fuzzcheck.h` stays, and `FUZZ_CHECK` is a macro, so it is untouched. The arguments, the reply sizes and the `replySize - 2` CRC span stay the same. So do the exception length of 5 and the `whole >= 5` bound. The other harnesses need the same treatment. The status-reply one uses `lineBytes`, `crcFollows` and `referenceCrc`. The HTTP one uses `CountingBench`, `HttpRig` and `kToken`. Alongside this, the client tests move from `supply::` to `engine::` and take `milliseconds` from `std::chrono`. I should search the tree for any remaining `fuzzcheck::` qualifier, including comments, before calling it done.

No new test is needed for behaviour. What matters is that every fuzz target builds and that each harness reaches the same verdicts on the same inputs. Replaying the existing corpora against the rebuilt targets is probably the simplest way to confirm nothing shifted.